A client that wants to know when another connection changes the pattern catalog can only re-read the change records in a tight loop. I want a way to wait up to a timeout for such a change. On a server, that wait should wake on a real signal. On a file, it should fall back to short polling.

Right now the base Connection has no way to block until another connection may have committed something. The PostgreSQL connection sends a pg_notify on every write transaction, whether or not it wrote a change record. I am giving Connection a virtual WaitForChangeNotice(timeoutMs) with a default body in this file. That default serves engines that have no notification channel, such as a file. It sleeps for the timeout clamped to between 0 and kChangePollMs, then answers false. A negative timeout sleeps zero, and a long one sleeps at most one poll interval. The caller then re-reads the change records, as it does after any answer, so the records stay the truth and the notice only wakes it. I am not blocking for the whole timeout here, because the caller in WaitForChange owns the deadline and re-checks ReadLastChange between waits.

Other pieces change with this. The header declares kChangePollMs and the virtuals. PgConnection overrides the wait to LISTEN on its session, and NoteChangeRecorded makes commits notify only when a record was written, with the flag undone by a savepoint rollback. CVdDatabase forwards both calls. A test should check three things: the default returns false, a large timeout returns within about kChangePollMs, and a negative timeout returns at once.